The sources have drifted out of the project's formatting conventions. Include blocks list "fontcore/" headers after "platform/" (and, in places, "truetype/Int16.h" before "truetype/CollectionHeader.h"), out of alphabetical order. Several comment lines and function signatures run past the line-length limit. Continuation parameters sit one column short of the opening parenthesis, probably left over from a namespace rename. The code should be brought back into line with the formatter so that later changes show only real edits, not whitespace noise.

In this header the include block lists the platform headers before "fontcore/FontReport.h" and "fontcore/FullName.h", though alphabetical order puts fontcore first. Two doc comments, one on the path overload of nameOfFontFile and one on reportOfFontFile, run past the column limit, and so does the signature of the ListedFile overload of nameOfFontFile. Elsewhere the continuation parameters of TTReportFromReader, TTEnglishNameFromReader, nameResult and similar functions sit one column short of their opening parenthesis. The likely cause is that the prefix of the qualified return type changed length and the parameters were never realigned. I treat this as a pure formatting pass: sort the includes, rewrap the long comments and signatures, and realign the continuations. I leave behaviour, names and comment wording alone.

I am running the project's formatter over every file it touches rather than fixing the lines by hand. That way the result matches what the formatter produces on the next change. Where a qualified return type plus the name no longer fits, as with TTEnglishName and TTCEnglishName, the formatter breaks after the return type, and I accept that layout. Reordering includes could in principle surface a header that depended on an earlier include, so each header should still compile on its own. The existing build and test suite is the check. Nothing new needs a test because no behaviour changes, and a format check in CI could keep this from drifting again.